In the resize test, the striped-source rows are checked by their own hand-written loop. That loop fails on the first bad pixel and tolerates ±6 around 127.5 alpha. The other rows use the shared reference comparison. I want the striped case measured the same way as everything else, against an expected raster with a worst-error bound. Then failures read consistently and both kinds of row go through one comparison path.

Right now, in TheUprightLongSideIsScaledToTheSizeAsked, non-striped rows build a resampledReference and check it with worstInside at margin 2 and bound 0.012. They also check the jpeg with closeToReference and then `continue`. Striped rows fall through to a nested loop over a 3-pixel inset that does ASSERT_NEAR against 255 for colour in 4-channel output and 127.5 otherwise, within 6. So there are two assertion styles. The striped one stops at the first pixel and reports only that pixel's value and coordinates, not a summary figure.

My plan is to build the striped expectation with paint, using a lambda that gives the stripes' mean: 255 for colour channels when png has 4 channels, 128 otherwise, since the raster holds integers and 127.5 can't be stored. Then every row goes through a single worstInside call. For stripes the margin is 3, matching the old inset, and the bound is looser at 0.025, because a mean fill is a coarser match than a real resampled reference. The jpeg check stays limited to non-striped rows, where a resampled reference exists. The test should pin down that striped output is uniformly mid-alpha white inside the border.